Choosing a picture can make the window freeze for a fraction of a second right after the pick, just as the picture starts loading. The file dialog writes its settings and waits for the disk each time it closes, and on a busy disk that wait is felt. Picking a picture should write nothing to disk and stall nothing. Each new pick should still start clean, with no file name or selection carried over from the one before. The tests should pin down both points.

Today chooseWithDialog calls QFileDialog::getOpenFileName. That builds a dialog for each pick and destroys it when the call returns. As the comment I'm adding says, closing Qt's dialog writes its settings and waits for the disk to hold them. That wait lands on the UI thread at exactly the moment the picked picture begins to load. The static helper can't avoid this, because it always creates and destroys its own dialog.

So I'll keep one QFileDialog for the program's life, held in a function-local QPointer. I'll set it up once with the same title, picturesFolder() start and nameFilter() as before, plus ExistingFile and AcceptOpen, and call exec() on it for each pick. It stays hidden between picks. It is deleted on QCoreApplication::aboutToQuit, so its settings are written once at exit and not on every close. The QPointer lets a later call rebuild the dialog if it is ever gone.

Reusing the dialog brings state along. The "fileNameEdit" line edit may still hold the last typed name, and the item views may still have a file marked, and either could be taken up with what the user picks now. I'll clear both before exec. A completer popup can also outlive the hidden dialog on screen, so I hide any popup afterward. The result comes from selectedFiles(). I return nullopt if the dialog isn't accepted, if the list is empty, or if its first entry is empty.

The test should point QSettings at a temporary directory and run two picks through the real dialog, answering each from a timer. It should check that the name field is empty at the start of each pick and that the same dialog object is shown both times. It should also check that the config directory is still empty afterward.